When emptying the Trash fails because one item cannot be removed, the error gives the reason and names the item. It does not say what was already removed. Items that did go are gone, but they are not counted and do not show up in the cleaning history. So the user cannot tell how much space was freed or which items were deleted.

A failed emptying should still report its failure and reason. Alongside that, it should give the count and freed size of what went and leave one "Emptied Trash" history record for those items. The item that is stuck stays in the Trash.

The current test puts a single stuck file in the home Trash and calls `TrashBin::empty()`. It checks that the error is of kind `failed` and mentions "Could not remove" and "stuck.bin". It then checks that the history length is unchanged. With only one item, nothing can go, so that test cannot tell "records nothing because nothing went" apart from "records nothing even though something went". I need a second item that can be removed, plus a way for the error to hand back what was removed. I expect the error type to carry a `CleanOutcome`, read here as `error.removed()`. The production side of that still needs a look when I wire it up.

The awkward part is `makeUnremovable`. It works in two ways. As the superuser it sets the immutable flag on the item itself, so only that item is stuck. Otherwise it makes the Trash "files" folder 0555, which stops every item in it from going. A single expectation cannot cover both. In the second mode `went.bin` stays and the count has to be zero.

I could check `geteuid()` again in the test, but that copies the helper's decision and can drift from it. I could skip the test when not running as superuser, but then ordinary runs lose the check on the failure reason. Instead I'll have the helper return a small struct holding the undo function and a flag `onlyTheItem` that says whether the other items may still go. The test then branches on what actually happened.

There are some edge cases in the expectations. Emptying should not report the stuck item through `failures`. The failure travels as the thrown error, so `removed->failures` should be empty in both modes.

In the item-only mode, `went.bin` and its `.trashinfo` must both be gone. The count must be 1, and `freed` must equal the allocated bytes of `went.bin`, measured before emptying. Because the test expects `went.bin` gone whatever order the folder lists the two files, emptying has to keep going past the stuck item rather than stop at it. Otherwise the outcome would depend on listing order. `stuck.bin` and its `.trashinfo` must still be present after the undo. The undo has to run before those checks, and before anything else can fail, so the immutable flag or the read-only folder is not left behind.

For the history, the newest record comes first. `records[0].id` should match the `recordID` in the outcome, and the title should be "Emptied Trash". There should be exactly one entry: the path `went.bin` had in the Trash, no original location, and its size. The history should grow by exactly one record. In the folder-locked mode the history must stay as it was and the count must be 0.

I'll rename the test to say it fails only after what went has been counted and recorded. I'll also add a comment stating that behaviour, because it is the contract the emptying code now has to keep.